Every rebuild of the flat chart's area look leaves behind the two line series that outline each area. The chart drops the area series, but nothing frees its edge lines, so refreshing repeatedly leaks memory. When a drawing is replaced, its area edges should go with it.

In the Look::Area branch of rebuildFlat, I create upper and lower as parentless QLineSeries and hand them to the QAreaSeries(upper, lower) constructor. A QAreaSeries does not own its edge series. When the chart discards the old drawing, the area goes, but the two lines per data series are never deleted. The fix I want is to give them an owner. I could keep the existing constructor and call setParent on both lines afterwards, or track them and delete them on every rebuild. Both are easier to get wrong than making the area their QObject parent from the start. So I create the QAreaSeries first, construct both lines with it as parent, fill the points as before, and attach them with setUpperSeries and setLowerSeries. Naming, connectSeries and the colouring stay as they are.

I need a comment saying the area does not own its edges, so nobody reverts to the two-argument constructor. The test should select the area chart type, which is probably type 5, and find the QChartView among the control's children. It should collect each area's upper and lower series as QPointer and expect six of them. After refresh, every pointer must be null. I also need to add the chart headers and QPointer to the test file.